The image download tests only check that the progress bar ends at 100 and never goes down. The step just before the device's final answer is pinned for one size only, a 100‑block image, in its own separate test. A regression in how the last stretch of the bar is shared out for smaller images, or for ones with headers stripped, would go unnoticed. I want every image case in the parameterized suite to state which step the bar shows before it reaches 100. The 100‑block image should become one of those cases.

Today `ImageDownloadTest` runs four `ImageCase` entries: both headers, version header only, no headers, and shorter than a block. For each, it checks that the upgrade succeeds, that the saved file equals the image without its headers, that the percents are non‑empty, end at 100 and rise, and that the port is freed. Separately, `AnImageOf100BlocksShows90BeforeTheAnswerAnd100After` downloads a 409600‑byte payload and asserts that the second‑to‑last percent is 90 and the last is 100. That is the only place the step before the answer is checked. It duplicates the fixture setup and covers a single size.

I will give `ImageCase` one more field, `beforeAnswer`, and assert it inside the shared test body, next to the check that the last value is 100. The existing cases get 75, 50, 83 and 100, and a new `HundredBlocks` case of 409600 bytes with 90 replaces the standalone test. I prefer this to adding more standalone tests because the parameterized body already does the download, content and port checks, so the 100‑block image gains those checks too. A short comment will note that 100 blocks leave a tenth of the bar for the device's answer, so the 90 is not read as an off‑by‑one.

The awkward edge is the image shorter than a block. Its progress may have only a single entry, so there is no second‑to‑last value. When only one percent exists, I will compare 100 against `beforeAnswer`, and that case expects 100. The non‑empty check becomes `ASSERT_GE(percents.size(), 1u)`, which is the same guard but reads alongside the size‑based expression. The test should pin, per image size, exactly that penultimate step, so a change to how the final stretch is divided shows up as a named case failing.